The Tempo test fixture brings up the engine, tempo and physics but not input before it starts entities. Its startup is also never checked. The fixture should mirror real startup order and fail loudly when entity startup reports an error, instead of carrying on with a broken setup.

Right now the fixture calls engine_iniciar, checks that tempo_iniciar returns 1, starts fisica with 'N' and 1000, and then calls entidades_iniciar('N'). It ignores what entidades_iniciar returns. Entities probably now depend on the input module being up. If so, that call can fail quietly, and the later model and function creation runs against a half-initialised entity system. The tests would then fail in confusing ways, or pass by accident. So I start input with entrada_iniciar('N', nullptr) before entities. I then assert that entidades_iniciar returns nullptr, which I read as "no error". Making the failure show up at setup is better than working around it in each test.

The Entrada test follows the same idea where it checks that input refuses to start when module 9 is taken. It now finalises fisica, restarts the engine, and asserts that fisica_iniciar returns 1 before it registers the module. That keeps its preconditions consistent too. I still need to confirm that input accepts a null window.